A profile with a mistyped Players Count, such as 2147483647, makes reading the profile try to reserve room for that many players before anything checks the value. An absurd count should be treated as a typing error. Reading should stay cheap, and the run should be refused with a message that names Players Count and the limit.

Right now readProfile resizes s.players to playersCount and loops once per player, reading each Player section. A typo like 2147483647 means a huge vector allocation and billions of ini lookups before checkRunnable ever runs. Each player is a process, so a real profile never needs anything near that. I am adding a limit of 1000 as a constant beside the other profile constants. readProfile will read at most min(playersCount, limit) entries and keep the raw playersCount untouched. That way checkRunnable still sees the typed value and can fail with "Players Count … is above the limit of …".

I prefer this to clamping silently, because clamping would hide the mistake. It also keeps the reader free of errors, which matches how the other keys are checked. The header comments on players and checkRunnable need updating. A test should read Count=2147483647 and expect players.size() to equal the limit and checkRunnable to fail naming Players Count. It should also check that Count=1000 is accepted. Code that pairs playersCount with players.size() probably needs a look.